When a session with the station ends, the remote client can't tell a station that closed the connection from one that just went silent. It prints "refused" or "connection ended" by guesswork. Users need a message that says what actually happened: a refusal of the pass phrase, a closed connection, or silence.

Today RemoteClient::receive returns an empty optional both when the station closes the connection and when nothing arrives within the timeout. So main guesses: no records yet means "refused", otherwise "connection ended". A station that is stuck before the first status record gets reported as a refusal, and that is wrong. I'll have the client remember that the peer closed, in a closed_ flag that receive probably needs to set on end-of-stream, and expose it as closedByStation(). Then one free function, whySessionEnded(loggedIn, closedByStation, waitedMs), turns the outcome into text. That way main and the failed-login path share the same wording. The path that decides whether a close counts as a refusal must be kept separate from silence, which should name the wait.

The implementation of receive still needs a look, to be sure closed_ is set only on a real close and not on a timeout. Tests should pin down all four combinations of loggedIn and closedByStation, checking that silence before login never reads as a refusal and that the message reports waitedMs.